Computing a chart takes a long list of loose positional arguments, including a bare true/false for whether the given dates become the chart's initial dates. Call sites are hard to read and easy to get wrong. Chart input data should travel as one unit, and the date choice should read plainly at the call.

Right now SetBirthData and SetDataAndCompute on HoroscopeRecord take person, place, state, country, UT date, local date, a bool takeDatesAsInitial, a RoddenRating, then options and more. The bool sits between the two dates and the rating, so a call like this one in the Application setup shows a lone "true" that says nothing about its meaning. Swapping the two DateTime values would also compile without complaint. I'm grouping the seven data fields into a ChartInputs aggregate, which can be built with braces at the call, and replacing the bool with an InitialDates enum. Wrapping the bool in a comment or a named local would not stop the misordering, so I'm not doing that. ChartInputs also gives GetInputs a natural return type.

Inside SetBirthData, the copy made before Reset becomes a single copy of the whole aggregate. That matters when the caller passes the record's own person or place, as the export bench does. Every caller of both methods has to move to the new form: this Application, the test helper and the benches. A test should check two things. kReplace always overwrites the initial dates. The other value keeps existing valid initial dates and fills them only when they are invalid.